Free helper functions in this code base are named in camelCase, the same style as member functions, so a call site does not show which is which. Name free functions in leading-capital style. Make opening a file for field reading a member of the file host, the same as opening for writing.

Right now openRead is a free function that takes a HostFiles reference and wraps files.readAll(name) in a FieldReader. Writing is already a member, files.openWrite(name). That asymmetry is why settings code has to call openRead(files, kSettingsFileName). I'm making it HostFiles::openRead so callers write files_.openRead(...), as the settings code will once it becomes members of a SettingsFile that holds files_. The header declaration has to move into HostFiles, and every caller of the old free form needs updating. Its body stays a thin wrapper around readAll.

The other half is the rename. printForm is a free function, so it becomes PrintForm, and the float overload of writeLine calls it under that name. The same rule covers fieldText, wholeRecordCount, makePosixFiles, discardWritesInProgress and the test helpers. Nothing changes in behaviour. The test to watch is that the existing settings and file tests still build and pass. That shows the settings file reads back the same fields through the member openRead.